When an input gain glides, every frame of the block works out its gain on its own. It steps the ramp, then computes a power or looks one up, inside the sample loop. That per-frame work is slow, and it keeps the loop from being vectorised. I want a block's ramp values, and with them its gains, worked out ahead of the sample loop, several frames at once. The result must stay bit for bit what frame-by-frame stepping gives today. That includes the exact target at the end of a glide and the frames after it.

Today `advance()` takes any pending request, then steps once. It stops when `count` reaches `steps`. Otherwise it sets `current` from `start + count * increment`, computed in double and rounded once, or to `target` on the last step. A caller wanting a block of values has to call it once per frame, and each call re-reads the request word. To fill a buffer of a block's values, I split the step into a private `step()` and a `stepValue(stepsTaken)`. `advance()` keeps its behaviour as takeRequest plus step. The new block call fills `values` in two phases. The frames before the glide's last step go through a plain loop of `stepValue`, which the compiler can vectorise. The rest go through `step()`, so the final frame lands exactly on `target` and later frames hold it. Going through `stepValue` keeps the values identical to `advance()`.

The glide count is `steps - 1 - count`, clamped to between zero and the frame count. So a settled ramp, or a zero or negative frame count, skips the fast loop. `current` is set from the last value written, so a later `getCurrent()` agrees. The block call does not take requests. A target set during the block waits for the next block's start, and I document that.

`BlockRamp::next` with `kSettled` false still advanced a ramp that was settled at the block's start whenever another ramp glided. That could pick up a new target mid-block. Now it also checks `settled` at run time, so such a ramp keeps its value for the whole block. Callers such as the limiter and distortion renders then need to move to the precomputed gains; that part still needs a look. A test should step one ramp with `advance()` and fill another across two uneven blocks that straddle the glide's end. It should compare every frame and check that the last value equals the target.